A short burst of very large but finite samples, around 1e30, breaks steady noise reduction for the rest of the run. The steady noise estimate jumps to infinity and never comes down, so speech after the burst is held down along with the noise. Once the burst has passed, processing should return to how it behaves when there was no burst.

In `updateSteadyNoise`, each band's steady magnitude `x` is squared in double and mixed into `bandPower` through the `powerSmoothing` recursion. The result is stored as float. A sample of 1e30 is finite, but its square is about 1e60, far beyond single-precision range. So the stored band power becomes infinity, and a smoothing average that holds infinity never decays. The non-finite input handling that already exists probably never fires here, because the input samples themselves are finite. My fix is to clamp the squared value to a ceiling before it enters the recursion. I pick 1e4, which is 40 dB above a full-scale sine and beyond any real signal. A finite value that large still decays under the smoothing in about two seconds, so the tracker recovers on its own. Checking for infinity after the update would be the other option, but by then the band is already poisoned. The clamp also keeps ordinary signals untouched. The clamp does not change the quiet check: a clamped square of 1e4 is still far above `quietPowerThreshold`, so `allQuiet` is cleared as it would have been.

For the test, I run the same speech-with-clicks signal twice, once clean and once with 600 alternating ±1e30 samples half a second in. Expert mode is on, stationary reduction is set to 20 and instationary reduction to 0. The RMS from five seconds onward must match the clean run within 5%. That pins down the recovery, not just the absence of NaNs.